Every audible chunk of live audio is encoded to a 16-bit mono WAV before it goes to the recogniser. Today that encoding appends the bytes one at a time, paying growth bookkeeping for every sample on a hot path. It should get cheaper while the output stays byte-for-byte identical: the same canonical 44-byte header and the same little-endian sample values. The silence gate that decides whether a chunk is encoded at all is a private helper in the implementation. It should be a public static beside the WAV helper, so its edges can be tested directly.

Right now `wavData` reserves `44 + dataSize` and then builds the string through `putU16` and `putU32`, which call `push_back` byte by byte. The reserve avoids reallocation, but each byte still goes through the string's size and capacity bookkeeping, and each sample costs two such appends. The header is a fixed sequence of four-byte tags and little-endian integers, and the body is exactly two bytes per sample, so the final length is known before any byte is written.

I'll size the string up front to `44 + std::size_t{dataSize}`, zero-filled, and write through a raw `char*`. The helpers become pointer-advancing writers that return the next position, plus a small `putText` for the four-byte tags. I'm keeping the explicit shift-and-mask stores rather than copying host integers with memcpy, because the WAV format is little-endian regardless of the machine. The header still adds up to 44 bytes: three tags and "data", the size fields, the 16-byte format block, and the data length. Those 44 bytes plus two per sample must fill the buffer exactly, with no slack and no overrun.

In the other file, the file-local `rms` moves into the class as `isAudible(std::span<const float>)`, a public static. The double-precision summing and the single-precision comparison stay, as does the strict `>` against `silenceThreshold`. `process` now calls it instead of negating the `rms` comparison. An empty chunk returns false up front. Before, it computed 0/0, which gives NaN, and NaN is never greater than the threshold, so the result is the same but no longer depends on NaN semantics. The header comment needs a line for the new function.

Tests should pin down several things. First, the exact header bytes for a chosen sample rate, including the RIFF size of 36 plus the data size and a byte rate of twice the rate. Second, that the total length is 44 plus two per sample, and that an empty input gives just the header. Third, the sample encodings at 1.0, −1.0 and NaN, written in little-endian order. Finally, `isAudible` should be false for an empty chunk and for a chunk of samples exactly at the threshold, and true just above it.